The settings header's comments are out of date. Its list of keys built at run time leaves out a report's remembered options (its Setup). Its note on session slots points only to core/session.h, although some session values now live in core/session_options.h. Readers who trust these comments look in the wrong place.

This header says every setting is named through its entry, and it lists the exceptions whose keys are made up at run time: layout files, "LimitRec.INI", per-window find and auto-numbering keys, and caller-ID paths. A report's Setup also keeps its remembered options under keys it builds itself, so that exception belongs in the list too. Otherwise someone might think those options are missing from the table. Separately, the comment above SessionSlot says the session values a setting fills sit in core/session.h. The other files now include core/session_options.h, and several drop core/session.h in its favour. So the slots probably point into both headers, and the comment should name both.

This is a comments-only change, so the enum, SessionSlot and SettingEntry stay as they are. No test is needed. I should still confirm that the Setup keys really are built at run time, and check which header each slot's variable lives in.